On the field, the party leader stands frozen forever when the player stops moving. The leader should instead play an idle animation after standing still for about a thousand frames. It should be one of five idle poses (animation codes 94, 98, 99, 128 and 160), picked at random. Any step should reset the idle countdown, so walking and stopping again starts a fresh wait. Without this the field feels lifeless. The behaviour should be covered by a test in the field controller suite.

The field controller already runs walking, turning, jumps, the menu icon slide and the encounter step counter. From the existing tests, a standing leader keeps anim.qq at 0 and a walking one has it non-zero. Nothing counts standing frames, so there is no idle behaviour. I need a per-leader idle countdown that starts at 1000. Any frame with a step sets it back to 1000, and each standing frame decrements it. When it expires on the thousandth standing frame, the controller sets anim.qq to one of the five codes, chosen with the game's R250 generator. Using that generator rather than std::rand keeps runs reproducible when init_random is seeded.

The boundary matters. After a step, 999 idle frames must still leave qq at 0, and the next frame must show an idle code. A step during the idle animation must replace it with walking. The next standing frame must clear qq back to 0 and not resume the idle pose, which means the countdown restarted. I still need to check where the walk code writes anim.qq, so that the idle assignment doesn't get overwritten in the same frame and the standing reset still runs.

For the test I'll step, run 999 frames and check qq is 0, then run one more and check qq is in the idle table. Then I'll walk and stand and check the reset. Finally I'll seed init_random(1) and run 40 spells of step plus 1000 frames. The set of codes seen must equal exactly the five, which catches an off-by-one in the random index. This needs the random_r250 header, algorithm and set.